The undo history can't exist without a particular set of Undo/Redo buttons: it takes them when constructed and pushes its state into them directly. Writers such as the preset and snapshot edit histories should be able to keep a history without knowing any view. Whatever shows the history should subscribe to it instead. It must still be told right away, before the change that altered the history returns, so the buttons never offer a step that no longer exists.

Right now UndoHistory holds an UndoButtons reference from its constructor. It calls buttons.showState(manager) at construction, after every step (once any deferred forget has cleared the manager), and after forget. That makes the widget header a dependency of the history, and through it of every writer that owns one. Those writers are being changed to know no view, so the history has to stop knowing the buttons too. I'll give UndoHistory a default constructor and addListener/removeListener that register a juce::ChangeListener on the manager. UndoButtons becomes a ChangeListener.

I'm not relying on the UndoManager's own asynchronous change broadcast. It arrives later from the message loop, and in that gap the buttons could still offer an undo that forget just cleared. So step and forget each finish by calling sendSynchronousChangeMessage, which also drops any pending async notice. addListener calls the new listener back at once so it begins with the current state. Tests should pin three things. A listener hears the state when it is added. It hears again before perform, undo or forget returns. A forget requested from inside a step is visible by the time the step ends.